Every call into the record managers (configuration, categories, category HTML, keywords and the rest) rebuilds its SQL text from the table definition before it asks the collection for the cached prepared statement. The text never differs from one call to the next, so the formatting and concatenation are repeated work on hot paths such as get, exists and list, which run many times. Each SQL string should be built at most once per process and reused on later calls. What the statements do, how values are bound, and the results and status codes returned must all stay exactly the same.

In ConfigurationManager, each of get, insert, change, remove and list builds its SQL on every call. get joins TableAccess::selectAll(table()) with kWhereName. insert calls TableAccess::insertSql(table()). change and remove fill a QStringLiteral template with TableAccess::qualified(table()). list appends an ORDER BY KeyDataType clause. The result goes straight to m_collection.statement(), which looks up a prepared statement cached under that text. Preparation is cached, but the string work is not: every lookup pays for the QString::arg formatting and the concatenation first. The other managers follow the same pattern.

I plan to store each SQL string in a function-local static const QString and pass it to m_collection.statement(). C++ initialises a local static once, on first use, and does so thread-safely, so the text is built a single time and then reused. I'll add a short comment at each site saying the statement cache is keyed by the text, so it is clear why the string must stay stable. I prefer this to caching the SQLite::Statement reference itself. The statement belongs to a particular collection and its open database, while the text does not, so caching the text leaves per-collection preparation to the existing cache. I'm also not adding member fields to every manager, which would spread the strings away from the code that uses them.

The main risk is that a static freezes whatever the first call sees. That is only correct if table(), and therefore qualified(), selectAll() and insertSql(), return the same result for every instance and every open collection. I still need to check that table() is a fixed definition and that qualified() does not depend on per-collection state such as an attached schema alias. If it does, a second collection would run SQL that names the wrong table. The same applies to derived values like n in CatHtmlManager::change, which comes from table().fields.size(), and to the bind index in CategoryManager::change. KeywordManager::insert builds two statements, so it needs a separate static for its next-sequence query as well as the insert.

The same conversion applies at every statement() call site in the category, category-HTML and keyword managers, and probably in any sibling manager that follows the pattern. I should search for remaining calls to m_collection.statement( that still take an inline expression, so the pattern ends up uniform. Binding, ResetOnExit, return values and error messages stay untouched.

Tests should call each operation (get, exists, insert, change, remove, list) several times in a row on the same manager and confirm that later calls behave like the first. They should also do this with two manager instances over two different collections, so that reuse of the shared text does not break once a second database is involved. For keywords, repeated inserts at the same location should keep producing increasing sequence numbers.